The rally scene and the revival-text test each parse a scene's cast string on their own, and the two copies disagree: the test has no limit on the number of actors and binds every actor to character 1. I want one shared cast parser, so the test checks the same cast the game plays.

PlayRevivalRallyScene splits rally->Cast on spaces into up to 8 "P<n>" names of at most 7 characters. It skips leading spaces and resolves each name through FindCharacterByPersonalId(atoi(name + 1)). The test in EveryLineOfTheRevivalHasItsText repeats this loop but is looser. It never checks the count against 8, so a cast with more names would write past actors and names. It truncates names only through snprintf, and it hard-codes 1 as each actor's character. Any fix to one copy can quietly miss the other.

I'll move the loop into a small SceneCast type built from the cast string, exposing actors and count, and use it in both places. I'll keep the scene's rules: skip runs of spaces, stop at 8, cap names at 7 characters, and stop on an empty token. The test will then get real lookups instead of 1, which should not matter if CountSceneScript only matches names, but that needs a check. SceneCast's own tests should cover extra spaces, over-long names, a cast with more than 8 names, and an empty cast.